When the recordings list in the sidebar is long and scrolled well down, typing a search can leave the results out of sight or scrolled partway, so the first matches are not what the user sees. Searching should instead show the results from their first one. If the selected recording is among the results, it must still be in view. Clearing the search should bring back the selected recording in view, or the top of the list when nothing is selected. This matters because otherwise a search seems to find nothing, or hides its best matches.

The sidebar's list is a QListView over a model that filters recordings by the search text. My guess is that when the filter narrows the rows, the view keeps whatever its vertical scroll bar allows after the row count shrinks. Nothing resets the position to the top, and nothing deliberately brings the selected row into view. A user who scrolled to the bottom of a thousand recordings and then searched can land at the bottom of the filtered rows. Clearing the search has the mirror problem: the full list comes back at an arbitrary offset instead of around the selection.

What I want is simple to state. After the filter changes, the view starts at the first result, except where the selected recording is a result that would be out of view from the top. In that case the selection wins and has to be visible. After clearing, the selected row is visible if there is one, and otherwise row 0 is. I prefer this to always scrolling to the selection, because a selection that is not among the results must not pin the view anywhere odd. I also prefer it to always scrolling to the top, because that would hide the selected row when it falls late in the results. The fix itself belongs in the sidebar view and still needs a look there, probably where it reacts to the search text. This test file only pins the behaviour down.

For the test I use the view model with many recordings, load it fully, and size the sidebar to its ideal column width and 700 pixels tall. I select by title, scroll the list to the scroll bar's maximum, and type "Meeting 99" into the search field's line edit. That yields 11 rows, which I assert. I also assert that row 0 and row 10 are not both visible at once. Without that check, a tall enough viewport would make every case pass trivially.

The data rows cover the cases that matter. With nothing selected, the results must show from the top. With "Meeting 500" selected, the selection is not among the results, so the results must still show from the top. With "Meeting 99" selected, the selection is the first result and the top is right anyway. With "Meeting 999" selected, the selection is the last result, so I do not require the top, only that the selected row shows. Then I click the search field's clear button and expect 1000 rows again. The view should be at the top when nothing was selected, and show the selected row otherwise.

"Visible" needs care. I take the row's visual rect and set its height to RecordingRow::height, in case the rect carries spacing. I then ask whether the viewport rect fully contains it, so a half-shown row does not count. On failure I report the scroll bar's value, so I can see where the view ended up.

I call settle() after selecting, typing and clearing, so deferred scrolling has run before I measure. I also keep the usual escape hatch for looking at the result: with VANTRELL_SHOT_DIR set, the test saves a grab named after the data tag. That needs QScrollBar included for the scroll bar calls.